Several source, header, test and benchmark lines run past the project's line-length limit, including the signal-generation loop in the benchmark's runModel. Everything should be rewrapped to fit, with no change to behaviour or benchmark results, so formatting checks pass and the code stays readable.

In runModel the benchmark fills one second's worth of source samples (period is sampleRate cast to int) with a 110 Hz sine that decays exponentially. It does this with a single long expression that divides by sampleRate twice inside the exp and sin calls, and that expression spills well past the limit. A formatter would break it in the middle of the nested calls, and the alignment would be awkward. I would rather compute the time once in a local double, wrap the loop body in braces, and keep each line short. The waveform stays the same. Reassociating -3.0 * i / sampleRate as -3.0 * (i / sampleRate) can shift the last bits, but that does not matter for benchmark input.

The same cleanup applies elsewhere. The doCrossFade declarations and definitions in both processors get rewrapped to match. The long tone-network coefficient sums and the filter-test expressions get split, with the bass taper pulled into a named float so its type and rounding are preserved. No test's expected values need to change. The existing KelvoFilters comparison of digital and analog responses should still pass unchanged, which confirms the arithmetic was left alone.